Reading a large area of an ordinary chip spends time before any data arrives: the whole temporary image is filled with zeros up front, even though every byte is overwritten by incoming packets before the image is committed. On big chips this is pure overhead at the start of a read and works against keeping the host fast enough to match the programmer link's rate. Reads should start streaming at once, with the same resulting image, checksum and out-of-memory handling as today.

In streamCode, for a Read, I total the sizes of plan.regions and size StreamState::staging to that total. staging is a std::vector<uint8_t>, and resize value-initialises every element, so the whole image gets zeroed before the first packet. That zeroing serves no purpose: each packet's payload is memcpy'd to staging at its offset relative to stagingBase, and only once the whole area has come do I copy each region back into c.setup.areas.code and clear its marks. A partial read never reaches that commit, so unwritten bytes are never used.

I'll hold the image in a std::unique_ptr<uint8_t[]> allocated with plain new uint8_t[total], which leaves the bytes uninitialised, and include <memory>. I stay with new[] rather than something like a vector with a custom allocator, because the buffer never grows, never needs its size remembered, and is only reached through a raw pointer. Array new still throws std::bad_alloc on failure, so the existing catch that reports txt::NoTempFile and fails with code 1 keeps working unchanged. A total of zero is a valid new[] size. Every access turns from data() to get(): the memcpy per packet and the memcpy at commit.

What this depends on is the claim that every byte of every region is covered by a packet before the commit. I should note that in a comment at the allocation. A test should compare a full read's image and checksum against the chip's contents, and check that an interrupted or failing read leaves the code buffer and its marks unchanged rather than exposing garbage.